When Tambrel plays through JACK in a Link session, its notes are heard late, after the beat. This happens because nothing accounts for the time between our output ports and the sound card. The audio port set needs to report the playback latency the server gives for its ports. That way the synth's audio latency can be taken off and the notes land on the beat.

The audio port set in this header holds the source pointer, two ports, a retired flag and a mutex that only the window's thread takes. It can open, connect, close and write periods, but it cannot say how far its ports sit from the sound card. The client's new latency(slot) adds the placement delay, jackDelayFrames, to the playback latency. For slot -1 that latency has to come from the audio ports, so this class needs a window's-thread query returning frames.

I'll declare a const playbackLatencyFrames(). It reads under mutex_, so mutex_ must become mutable. It returns 0 while no source is set, i.e. closed, and otherwise the shared jackPlaybackLatency helper on ports_[0], which gives the range's max. Both channels are probably routed alike, so one port is enough. The MIDI port set gets the same change. A test should pin down the following: a closed set reports 0, and an open one reports the maximum of the server's playback range.